The project runs on WebKitGTK, but the code and tests still write result codes with Windows names such as S_OK, S_FALSE, E_FAIL, E_INVALIDARG, E_OUTOFMEMORY, E_NOTIMPL and INET_E_RESOURCE_NOT_FOUND. On this platform those names suggest a Windows dependency that is not there, and they risk clashing with definitions from elsewhere. The result codes should have names that clearly belong to the project, used the same way everywhere, including in the tests. What each code means and how the application behaves must not change.

This test file drives WebPageOperations against a real WebKitWebView. Its Insert helper and the batching tests assert that CreateEndpointElement, InsertEndpointElement, RemoveElementById and NavigateTo return S_OK. The value type is the project's own HResult, but the constants keep their Windows spellings. The same holds across the code base. ResourceProtocol reports INET_E_RESOURCE_NOT_FOUND and E_INVALIDARG, returns S_FALSE from Read once the body is used up, and uses E_OUTOFMEMORY and E_FAIL in LoadProtocolResource. ShellApplication passes E_FAIL to ShowErrorMessage. The message box tests, startup tests and main window tests compare against those same names.

I want to give every result constant a project prefix: HR_OK, HR_FALSE, HR_FAIL, HR_INVALIDARG, HR_OUTOFMEMORY, HR_NOTIMPL and HR_RESOURCE_NOT_FOUND. Keeping the Windows names behind a compatibility header is the other option. I am against it because it keeps the confusion and leaves the names free to collide with macros from some other header. Renaming is purely mechanical: each new name must keep the meaning of the old one, so that a success or failure still gives the same answer from Succeeded and Failed.

The rename has to reach every user at once, or the build breaks. That means the production sources, the fakes such as FakePresenter's SystemErrorText check, and every test expectation. The header that defines the constants also needs a look, and I should confirm that nothing still refers to the old spellings. No new behaviour needs testing. The existing tests in this file, the startup cases and the main window failure tests should pass unchanged apart from the names. That shows the rename kept each code's value and its success or failure meaning.